Look-ups to the filter always go as plain DNS. Plain DNS cannot carry a name that tells the filter which device is asking, so a device's own lists cannot be applied to it. Look-ups to the filter should go encrypted (DNS over TLS, required) under the device's server name. Where a resolver setup cannot do this, plain DNS should keep working. The status should say whether look-ups are encrypted.

The ResolverBackend interface has setServers, clearServers, readServers, canChangeSettings and refusal, and all of them deal only in bare addresses. The backends have no way to be told a server name, and no way to report whether the latest setServers encrypted anything. So I am adding two virtuals. setEncryption(filterAddress, serverName) returns false by default, meaning "cannot encrypt, stay plain", and encrypted() returns false by default. Because they are defaults and not pure virtuals, every backend that cannot do DNS over TLS keeps compiling and keeps behaving as it does now. Only the resolvectl backend and the wrapper backend in the worker override them.

The contract needs care in two places. First, the encryption choice takes effect from the next setServers, not immediately. Second, readServers must count the filter as set only when it is under the name currently asked for. A new key, or a switch to plain DNS, then shows as "not set" and triggers a reapply. The wrapper backend in the worker has to forward both new calls, and the worker's report probably gains an encrypted field.

Tests should pin down three things. With DNS over TLS, the link server is "ADDRESS#name" and dnsovertls is "yes". A systemd-resolved without DNS over TLS falls back to the plain address. And after the name changes, the filter no longer reads as set.